The file-reading logic that Open uses is private to the loading code, so nothing else can read a document file the same way. It accepts only regular files, or pipes whose writer speaks within half a second, and it stops early on non-documents. Make that behaviour callable from outside so that other callers load files just as Open does and never hang.

Today `read_document` lives in an anonymous namespace next to a private `ReadResult` enum and a `DocBytes` holder. It opens with O_NONBLOCK and maps a regular file with `g_mapped_file_new_from_fd`. For a FIFO it polls for `kPipeWaitMs` before switching to blocking reads in `kReadChunk` blocks, and it returns NotKoma once a full chunk lacks the magic. It refuses folders, devices and sockets. Writing a second reader elsewhere would drift from these rules. So I'll move the holder and the result enum into the header as `KomaFile` and `KomaRead`, and add a thin public `koma_read_file` that forwards to `read_document`, leaving the logic where it is.

Once `KomaFile` is public, it owns a `GMappedFile` reference. I'll delete copying so a copy can't unref the map twice, and define the destructor out of line next to the parsing functions. The header then needs glib.h for `GMappedFile`. The inline accessors keep choosing the map or the copy. Tests should cover a regular file coming back Ok and mapped, and a FIFO with no writer giving CannotOpen after the wait rather than hanging. They should also cover a pipe whose first chunk lacks the magic giving NotKoma, and a folder being refused.